When a document is parsed with no node-new, node-loaded or progress handler set, the parser still does per-node event checks for every node it finishes. With many nodes this costs time for nothing. Parsing without handlers should skip this work, while behaviour with handlers stays the same.

Right now NodeLoaded only returns early when there is no FDocument. So whenever a document exists, even one with no handlers, each loaded node still tests FNodeEvents and then reads FDocument->OnProgress. FNodeEvents already captures, once in the constructor, whether OnNodeNew or OnNodeLoaded is set. Progress is not part of it. I want one flag, computed in the constructor as FNodeEvents or a set OnProgress, so the common case with no handlers exits after a single member test. Leaving FNodeEvents unchanged keeps the code that probably uses it for OnNodeNew as it is.

Caching is valid only if nothing can set a handler during the parse. With none set at the start, no user code runs while reading, so none can be installed. I'll write that next to the field. When the flag is true the existing checks still run, and a null FDocument still leads to an early return because the flag is false. Tests should check that progress is still reported when only OnProgress is set, that OnNodeLoaded still fires, and that parsing with no document or no handlers still works.